The golden wire tests hand-build exact byte sequences for requests and replies: server info, get entry across versions, list entry, and the key-exchange hello and transfer. After each assertion those bytes are thrown away. We want every such verified message kept as a labelled seed for the request or reply decoders, tagged with its operation number and protocol version. Fuzzing would then start from real, well-formed traffic instead of random noise.

Each golden test now assembles a byte vector, either `want` or `reply` built with `put`/`putText`, or a `Wire` buffer's `b`. It compares that vector against the encoder's output or feeds it to the decoder, and then the vector goes out of scope. These are exactly the inputs a decoder fuzzer should start from, because they are known-correct for a specific operation and version. I'll hand each one to a small helper, `zqtest::fuzzSeed`, declared in a support header. It takes a corpus kind ("requests" or "replies"), a stable name that carries the operation and version, the operation number, the version and the bytes. Calling it right after the bytes are built means the recorded bytes are exactly the ones the test checks. I'd rather do this than write a separate seed generator that rebuilds the same messages, which would drift away from the golden expectations.

The get-entry request loops over versions, so its seed name is built from `std::to_string(version)` to keep the versions from overwriting one another. The version-7 case where a long form name is rejected produces no valid bytes, so it gets no seed. The key-exchange golden tests need the same treatment for hello (95) and transfer (96). The helper must not change the test outcome. I should still check how it behaves when the seed output location is unset, which is probably a no-op.